The main window carries a lot of geometry bookkeeping that has nothing to do with its real job. It fits itself to whichever panel is shown, keeps its frame centred, tracks the window manager's frame as it arrives late, and notices when the installer has dragged it. All of that is mixed in with the panel and programming logic. That makes the window hard to read and hard to test. The wanted outcome is a main window that sizes and places itself exactly as it does today, with that behaviour kept on its own where it can be understood and tested apart from the window.

Today MainWindow does its own fitting. fitToContent brings the layouts up to date from panelArea_ up to the window, takes sizeHint, and fixes the size. Once a centre exists, it moves the window so its frame stays centred on doubledCentre_. Around this sit frameMarginsNow, frameSizeNow, framePosition, placedHere, placeAgainIfFrameChanged and doubledCentreOf, plus the state doubledCentre_, placedPositions_ and placedMargins_. placedHere has to allow for window managers confirming positions late, and fitToContent re-centres about wherever the installer has moved the window. None of this touches the panels except through panelArea_, so I will move all of it into a helper, CentredFit. It is built from the window and panelArea_, and the window keeps only a pointer, fit_.

The constructor creates fit_ after buildCentralFrame, because panelArea_ must exist by then, and then calls fit_->fit() where it used to call fitToContent. The header no longer needs QMargins, and the source drops QScreen, QTimer and QWindow. The eventFilter now also checks fit_, because a panel show or hide can reach it before fit_ exists. Other call sites that used fitToContent or the frame helpers, such as showOnly and the show handling, still need a look and must go through fit_. Tests should check four things against CentredFit directly: the fixed size equals the content's size hint, the frame stays centred across panel switches, a move by the installer shifts the centre, and a late frame change re-centres the window.